When the metrics file cannot be written, the warning printed to standard error is always in English, even when the user runs in another language. The other file and I/O error messages are becoming translatable, so this warning should be too. The path, the system's reason and the retry interval should still appear in it, and monitoring should go on as before.

Today publish() prints "hmdx: " followed by the message WriteMetricsFile returned, then appends " Trying again in N s; monitoring goes on." That message is built in English elsewhere, and I would rather not make WriteMetricsFile depend on Qt translations. So I plan to translate here, in the "hmdx::MetricsPublisher" context, with one full sentence carrying %1 for the path, %2 for the reason and %3 for the seconds, and fill it with Filled. Translators then get the whole sentence, not pieces glued together. The catch is that only the system's reason is wanted out of the English text. I will strip the known prefix "Cannot write the metrics file <path>: " with a check that it is at the start. If the prefix is not there, I pass the whole error through unchanged instead of cutting into it. This couples the code to WriteMetricsFile's wording, so a test should pin that prefix down.

The event recorded in events keeps the raw English *error as its detail, and the m_failing guard still keeps the warning to a single print. Filled appears to be moving out of the translations file, probably into platform/Filled.h, so I need to check it is still reachable through Translations.h. A test should cover an untranslated run and check that the text matches the old wording.